The tutorial step tests repeat themselves. The check that a saved step outside the file's steps is no tutorial runs one set of checks for a step past the end and a thinner set for a player without the file. The second case never confirms that no step name exists or that every step counts as reached. The first case never advances time or checks that nothing gets logged. The skipping test and the ended-wait test also overlap in setup. I want both no-tutorial cases held to the same checks, with failures saying which case broke, and the suite kept compact.

The tutorial test fixture has three tests at the end that overlap. The skipping test opens at step 1, resumes, skips, and checks that the tiles are cleared and the grid is draggable again. A separate test then opens at step 0 and checks what an ended step's wait does and what a left display's wait does. A third test checks two kinds of "no tutorial": a saved step of 7 against the default steps, and step 0 against an empty "<tutorial/>" file. The two no-tutorial cases are checked unevenly. Only the first checks that GetStepName(0) is empty and that HasReachedStep(L"navigate") holds. Only the second advances by 8 and confirms that TakeLog() is empty.

The plain fix for that unevenness is to loop over the two cases and run one body. I'll iterate over pairs of step and steps text, passing kSteps explicitly for step 7 and a string_view of "<tutorial/>" for step 0. I'm assuming Open's second parameter accepts a string_view and that kSteps converts to one. I still need to check that, since the old call Open(7) relied on a default. Each case then checks IsInactive, the missing step name, the reached step, the unknown event being rejected, and the empty log after advancing. Streaming the step number into the last expectation tells me which iteration failed. This matches how other tests in the project now fold repeated calls into loops over pairs, such as setting HUD variables.

The new checks must actually hold for the empty file. With no steps, GetStepName(0) should have no value. HasReachedStep on any name should be true, because an inactive tutorial counts as past everything. That is the intent the old step-7 case already stated. For step 7, advancing with no active step should log nothing, just as it did for the empty file. If either assumption fails, the loop exposes a real inconsistency rather than a test artefact.

The wait tests follow naturally on from the skipping test. The skipping test ends with the grid draggable and the wait test starts by opening at step 0, so I'll append them to the skipping test. I'll rename it to say it covers skipping, resuming the saved step, and an ended or left wait showing nothing, and move the explanatory comment above it. The sequence must stay valid after a skip. Each Open resets the tutorial, so the earlier skip shouldn't leak into the Event(5) check or the quit_action check. The final assertion that TutorialStep::CurrentWait() is null still closes the test.

No production code changes. The expected log order for the ended-while-waiting case stays exactly as it was: remove message box, one end, remove skip button, two start, add skip button. The test should pin down that ordering, the empty log for both no-tutorial cases, and the absence of tutorial_one_start after leaving the display.